Today a compile costs nothing that the running script is charged for. A hostile loadstring can make the compiler do work that grows with its input, or build up large trees and tables, without the hook or the state's memory ceiling ever seeing it. Its name, which is its whole text, is also copied into every function. The compiler's work and the memory it holds should be charged to the caller, and the cost should not depend on which literals a script picks.

Right now the compiler counts the entries its walks visit (jump lists in NeedValue, PatchListAux and luaK_concat, and assignment conflicts in CheckConflict) in a thread_local compileWorkSteps. Only tests read it. Nothing stops a script whose compile grows its work or its vectors without bound. Each CompiledProto also keeps its own std::string copy of the source name, and for a loadstring that name is the chunk's full text. So a chunk with many functions holds that text many times over. The constant lookup strk uses std::unordered_map's default hash, so chosen string literals can probably be made to collide into one bucket, and the lookup then becomes quadratic. I will swap the header's thread_local counter for calls through LexState to a meter. Work goes to the hook in batched steps, and held bytes go to the memory ceiling in batches. That needs a meter pointer on LexState, and it must stay inert when no meter is set, because tools compile without one.

The source name becomes a shared_ptr to a const string, so every function shares one copy. strk gets a hash that calls the engine's keyed StrHash, declared here and defined next to the constant code. Every push that can grow a vector needs a hold charge: code, lineinfo, jumptail, constants, locvars, upvalues and nested protos. The existing string overload of CompileSource should stay so current callers keep working. Tests should check that a deep jump chain or a big constant table raises the engine's error through a meter, and that a compile without a meter still succeeds.